Bitmaps across the game are released by hand with paired null checks and destroy calls, and the back buffer's start-up is a redundant two-step create. This is easy to get wrong and can leak or double-free. The back buffer should be owned so it is released exactly once, before the graphics library shuts down.

Today StartUp calls create_bitmap for the 640 by 480 BackBuffer. If that returns null, it tries again with CreateBitmapOrExit, so the first attempt adds nothing. ShutDown then checks BackBuffer, destroys it, nulls it and calls allegro_exit. The other modules are moving their bitmaps (fade scratch, sprite strips, clouds, the shown and scaled pictures) onto the owning bitmap holder from support/owned.h. The back buffer should follow the same pattern. BackBuffer itself is a global raw pointer that much code probably reads, so I won't change its type. Instead, a file-static holder owns the bitmap and BackBuffer stays a plain alias set from its get().

Order matters. A static holder would otherwise be destroyed at program exit, after allegro_exit, which is too late to free a library bitmap. So ShutDown nulls the alias and explicitly resets the holder before allegro_exit. I will call CreateBitmapOrExit directly, since it already exits on failure. A test should check that BackBuffer is null after ShutDown and that no bitmap is destroyed after the library exits.